The quarterly report window's menus lag behind its toolbar. The File menu has only New, Recalculate, Print, Save as PDF, Check Report and Close. There is no keyboard way to apply or cancel changes, to zoom, to switch pages, to search a schedule, or to open the guide. "Close" only throws the edits away and leaves the window open, which is surprising. Users want a proper menu bar with the usual shortcuts. "Close" should ask before closing, and a separate command should discard the changes and close. After an XLS import the window should say what was imported.

Today BuildMenu creates a handful of TMenuItem objects under FileMenu. It wires three of them (Recalc, Print, Check) as window shortcuts by adding them to the dialog. CloseItem calls CancelBtnClick, which reverts the edits but keeps the dialog visible. The header holds no pointers for apply, cancel, zoom, page or find commands, and no View or Help menu. OnImport returns void, so the window has no way to learn what an import did and report it. There is also no hook for opening the guide.

I plan to add members for every new item. ApplyItem and CancelItem go under File, together with DeleteEmptyItem, DiscardCloseItem, a real CloseItem, eFileItem and ImportItem. A ViewMenu gets instruction, the three size modes, zoom in/out, next and prior page and find. A HelpMenu gets GuideItem on F1. Their click handlers (DiscardCloseClick, MovePage, FindClick, HelpClick, DeleteEmptySessionsClick) are declared next to ImportBtnClick. OnImport changes to return std::optional<TImportResult>, which is why scheduleimport.h and <optional> are included. With that, the window can format the status line through ImportSummaryText, and nullopt means nothing was imported. OnHelp takes the topic string from TQuarterlyReport::HelpTopic, so the guide opens at the section for the current page. Delete Empty Sessions calls TQuarterlyReport::DeleteEmptySessions, which does the deleting and posts the totals once.

Rather than keep the old pattern of building each item and listing the shortcut ones separately, I use a small local helper in BuildMenu. It creates the item, sets its OnClick and shortcuts, and adds it to its menu. Print gets Ctrl+P alongside F11, so tests have to compare shortcuts() and not shortcut(). Item enabling must follow the buttons, so I call DisableMenuItemsClick at the end of the constructor. Otherwise the new items would start out enabled regardless of state. The toolbar buttons also get tooltips that name the shortcuts.

Edge cases. Close has to go through the usual close question: Cancel keeps the window open, and No discards the edits and closes. Discard Changes and Close must never show a box. Import and eFile items stay tied to their subsystems, the same as the buttons. The tests should check that discarding closes with no boxes and leaves the stored value unchanged. They should also check that Close asks Yes/No/Cancel and obeys the answer. The existing import test needs its lambda updated to return nullopt.